The plain HTTP road and the curl road disagree on odd answers. Curl refuses a single header line of 100 KiB or more, but the plain parser only checks the whole 300 KiB header block. Curl also takes a content-length like "1x" as 1, while the plain road refuses it. Both roads should refuse the same answers, each with a clear message.

Today `ResponseParser::put_head` only compares the data against `kHeaderLimit`. If there is no whole line, it gives TooLarge once the buffer passes the limit. If a line is whole, it checks `next` against the limit. A single long line therefore passes as long as the block fits. I am adding a per-line bound of 100 * 1024 that includes the line end. Curl keeps a line plus a terminating zero in a buffer of that size, so a line of exactly that many bytes must already fail, and the check is `>=`. An unfinished line counts by what is buffered so far. The caller also needs to know which bound tripped, so it can word its message. That is why the parser gets a `passed` member and does not get a new Fed value, which would ripple through every switch on Fed.

The content-length digit check moves out of `frame` into a shared `content_length_of`. The curl header callback can then refuse the same values and end the transfer with a reason. Tests should cover lines of just under and exactly the line bound, the block bound, and "1x" on both roads.